The race card view and the horse detail view each keep private copies of the same small text helpers. These strip the half-width and full-width blanks that pad stored texts, take the first few characters of a text, print a single-precision value in its shortest form, and show an integer column or nothing when it is null. The copies have already drifted: one trims to a string and the other to a view, and only one also trims on the left. I want one shared definition both views use, so a fix to how padded text or stored numbers are shown reaches every view at once.

Right now each view defines the same helpers in its anonymous namespace. `trimRight` loops, dropping a trailing ASCII space or a trailing ideographic space (the three-byte `kIdeographicSpace`) until neither is at the end. `firstCharacters` trims `charactersAt(text, 1, count)`. `singleText` casts to `float` and uses `std::to_chars` into a 32-byte buffer to get the shortest round-tripping digits. `wholeText` returns an empty string for a null column and `std::to_string(st.int64(column))` otherwise. In the race card, `trimRight` returns `std::string`. In the horse detail, it returns `std::string_view` and has a matching `trimLeft`, and `firstCharacters` wraps the view in a string.

The problem is duplication, and the divergence is the warning. Both files say the same thing about stored texts being padded with blanks. A change to what counts as padding, or to how a float prints, would have to be made twice, and one copy could easily be missed. I'll move the helpers into one shared view-text header and include it from both files. That also lets both files drop `<charconv>`, since neither calls `to_chars` directly any more.

I could make one view include the other's internals, or promote the helpers into the records layer next to `charactersAt` and `formatNumber`. The first would couple two unrelated views. The second is wrong in a quieter way. `wholeText` takes a `Statement`, and the trimming rules describe how the views present stored text, not what a record is. A header next to the views fits better.

The return type of `trimRight` is the real decision. Returning `std::string_view` is the more general choice, because a caller that needs ownership can build a string. The race card's uses appear to go only through `firstCharacters`, which already returns `std::string`, so a view-returning `trimRight` should be fine there. I'll still check every remaining call in both files, in case one stores the result past the life of its source. The shared header probably needs `trimLeft` too, because the horse detail loses its private copy. `kIdeographicSpace` stays local in the race card because that file still declares it, so it is probably used elsewhere there. The shared header keeps its own copy internally. While I'm editing the race card, I'll also put the `EntryColumn` enumerators one per line and wrap the long `indexTip`, `sIndex` and `anaIndex` assignments to the column width. This is purely layout: `kTokuseiShisuu` stays at `kSpBase1 + 5`, and the enumerators keep their order and values.

There are a few edge cases to keep. Trimming has to handle a mix such as an ideographic space followed by ASCII blanks, because the loop re-checks both forms on every pass. An all-blank text has to become empty without running past the start. Interior blanks must stay. `firstCharacters` counts characters, not bytes, because `charactersAt` decides that, so multibyte names must not be split. `singleText` must keep the `float` cast. Printing the `double` would show spurious digits for values that were stored in single precision.

A test should check these on the shared helpers. `trimRight` and `trimLeft` should strip mixed half-width and full-width padding and leave inner spaces alone. `firstCharacters` should cut Japanese text at a character count and drop the padding. `singleText` should give something like "0.1" for a value stored as a float. `wholeText` should return an empty string for a null column and the plain integer otherwise. The existing race card and horse detail output should stay exactly the same.